Today the call walker reads everything it needs from one process-wide engine state. That covers the short-cut settings, the name index, the scratch area, the streams it pulls continuation lines from, and the work and passed counters it adds to. Because of this, only one conversion can run at a time in a process. Two conversions in separate threads, or even one after another with different settings, would tread on each other's scratch and counters. We want each conversion to own its settings, streams, scratch and counts, with only the read-only macro table shared. Then several conversions can run at once, and tests and fuzzers can check each run's costs on their own.

The walker class and its entry point, walk_call, now reach into engine() for several things. They read short_cuts for the checkpoint setting and cuts, and index for the name index. They use the free function add_buff to pull more source when the rest runs out. At the end of run() they add walked_ and passed_ into engine().work and engine().passed. The CallScratch is passed in by the caller, but that caller, found, takes it from e.scratch, so it is global state too. This hidden coupling is why two conversions cannot run side by side: they would share one scratch, one pair of counters and one set of streams.

The engine is becoming a Conversion object that holds its own flags, streams, short cuts, counters and scratch, plus a shared const table. So the walker needs to be handed the conversion and nothing global. I am changing walk_call to take the Conversion first and to drop the separate CallScratch argument, since the scratch now belongs to the conversion. Passing both would let a caller mix one conversion's scratch with another's settings, so I am dropping it. Inside, walk_once takes the scratch from c.scratch() once and clears its vectors as before. The Walker keeps a Conversion& c_. It binds s_, cuts_ and index_ from the conversion: the scratch, short_cuts, and table().index(). It calls c_.add_buff(b_), and run() adds its counts to c_.work and c_.passed.

I could have kept the walker's constructor taking the pieces separately, meaning the scratch, the cuts and the index. But it would still need the conversion for add_buff and the counters, so holding the conversion and deriving the rest is simpler. It also keeps the walker from ever seeing two conversions at once. The include of engine/call.h goes away here. add_buff is now a Conversion member, and the header that declares walk_call has to see Conversion, so that header needs a look to confirm it declares or includes what it needs.

The checkpoint logic must stay the same. Marking is on at the start only when the input has already ended and checkpoints are enabled. If a walk ends open, checkpoints are on and it ran unmarked, it is walked again with marks. The second walk_once must use the same conversion so its counts land in the same place. The open-end path still puts the pieces back through put_back into the same scratch.

Beyond this file, found must call walk_call(*this, b, cb). The header comment should say the pieces go to the conversion's scratch.call. The fuzzer should read the counts from its conversion and no longer point global streams. A test should run two conversions over one shared table with different inputs, ideally at once in threads. Each should give the same output and the same work and passed counts as when it runs alone. Another test should check that the repeated checkpoint walk still happens when the input ends during a walk.